When a value is shared under a name, other sessions can reach it at once. Tables nested inside that value, such as a table held in a dictionary or tuple, are not made safe for concurrent use the way a directly shared table is. Every table a shared value holds, at any depth, should be protected before any other session can see it.

Right now SharedObjects::share takes the registry's unique lock and refuses the call if a different object is already shared under that name. Then it clears the temporary flag and stores the value in d.values, and after that it marks a shared table. Nothing walks into containers, so a table buried inside a shared dictionary or tuple stays unlocked once other sessions can reach it. I want a helper in containers/Reachable.h, lockReachableTables, that locks every table reachable from the value. It has to run before the value goes into d.values.

I can't call it while holding d.mutex, because locking a table may wait for a change under way to end, and that change could itself need the registry. So I check the name under a shared lock, which fails fast on a name that is taken. Then I lock the tables with no registry lock held. Then I take the unique lock and repeat the check, since another share can claim the name in that gap. One side effect: if the second check fails, the tables stay locked even though the value is not shared. I should look at whether that leaves anything inconsistent. Tests should cover a table nested several levels down becoming locked once shared, and a name taken by a different object still throwing "An object is already shared as ...".